Subprocess starts its shell by forking directly and reaps it with raw waitpid calls. Its tests likewise reach straight for kill, waitpid and a global child-exit watch that each test has to end in TearDown. Because of this, Subprocess cannot be run through the project's process-launching abstraction, and its tests are bound to global process state. The wanted outcome is that a Subprocess is always started, signalled and collected through a launcher the caller supplies. The tests should each use their own real launcher and watch, and no test should touch process-wide child handling itself.

Today Subprocess::start makes its own pipes or pseudo-terminal, forks, and sets up the child by hand. A free function, collectExitStatus, polls waitForPid with WNOHANG until the child can be collected, and reports 127 if it never can. The test fixture relies on a global child-exit watch that it shuts down in TearDown with endChildWatch(). One test also cleans up a leftover sleep with ::kill(-pid, SIGKILL) and ::waitpid. All of this ties Subprocess and its tests to process-global mechanisms rather than to the launcher abstraction that other code is moving to.

My plan is to have Subprocess::init take a ProcessLauncher& and keep it as m_launcher. start then builds a LaunchRequest for /bin/sh -c command. In pty mode the slave is the controlling terminal and stdin and stdout, and stderr is either the slave or inherited. Otherwise stdin and stdout are pipes, and stderr is either joined to the output or inherited. collectExitStatus becomes a member that calls m_launcher.tryWait. The existing error texts stay, and EMFILE or ENFILE on a non-pty start still maps to the pipe message. An alternative would be to keep fork in Subprocess and only swap in the waits. That would leave two places that know how to set up a child's descriptors and process group, so routing the whole launch through the launcher is cleaner.

For the tests, the header of shared test helpers gains a RealLauncher. It owns a ChildWatch and a PosixProcessLauncher built over it, and its destructor calls watch.end(). The fixture holds a RealLauncher as a member and exposes `launcher` as a reference to it. Member destruction then replaces the TearDown override, so <sys/wait.h> and ChildWatch.h no longer need to be included here. Every Subprocess::init call passes `launcher` first.

The test for a closed output with the command still running keeps its cleanup of the sleeping shell. Instead of raw kill and waitpid, it uses launcher.signalGroup(pid, SIGKILL) and launcher.wait(pid). Signalling the group matches the old kill(-pid) form, because the command runs in a process group of its own.

Some edge cases need care. The start-failure test lowers RLIMIT_NOFILE, so launch fails for lack of descriptors. Its expectations about which alerts appear should hold only if errno still reflects EMFILE after launch returns, and that is worth checking in the launcher. The reported status of 127 when the child is not dead, together with its exact log line, must survive the move to tryWait. The delegate may destroy the Subprocess from inside the exit callback, and that must still work. Terminal-mode tests still need /dev/pts and a quiet terminal, which now depends on how the launcher sets up the controlling terminal.

Elsewhere, other callers of Subprocess::init probably need to pass a launcher, and the header comment about unsetSignal/setSignal goes away, since the command is now collected only by Subprocess. The fetch tests move to processLauncher().signalGroup, tryWait and wait. startShell now takes a launcher. The existing tests should pin down exit codes and joined stderr, send and terminateInput, group termination that spares a bystander, modal serving, the standard descriptors, the start-failure alerts, and pty behaviour, all through the injected launcher.